The CSV export dialog shows only a running "rows written" text while it streams rows to a file. The operator cannot see how far a long export has come or how much is left. Give the export a progress bar. When a whole table is exported, the bar should measure against the server's guess of the table's row count. An arbitrary statement has no total, so the bar should only show movement and a count.

Right now CsvExportDialog has one constructor that takes a statement. writeRows runs exportRows in m_work. Every kBlockRows rows, exportRows posts showProgress(block), which puts only a text into the sample box. No total exists anywhere, so nothing can show a fraction. I'll add a WorkProgress member to the header. showProgress will take the running written count as well as the block, so the bar advances with the same posts that already reach the window thread. For a whole table, a second constructor takes the database and table and stores them in m_sourceDatabase and m_sourceTable. It delegates to the statement constructor so the layout isn't duplicated.

The total comes from the table status, on the work's thread, by a new guessRows(WorkControl&). It must run beside the window because it queries the connection that the work holds. It posts setTotal only when the status read succeeds, the list is not empty, and the first row count is above zero. It passes the flag that marks the total as a guess, since table status rows are an estimate for some engines. If no table was given, it returns and the bar just moves. Tests should pin that the bar finishes as failed when writeRows reports a failure. They should also check that a plain statement export never gets a total.